The void-volume analysis treats every finite point as part of the scanned surface. Dust, drops, and returns through openings or from far walls therefore feed the convex hull, the normals and the Poisson surface, and they distort or spoil the result. A reconstruction that finds no surface, or only open scraps of one, can still end as a success with no real volume. Nothing tells the user how much of the reconstructed surface has no scan behind it. Long runs give no sign of progress. Stray points should be left out and counted, empty or open reconstructions should fail clearly, poorly supported surfaces should be reported and refused, and callers should be able to follow progress.

Today `analyze` loads the cloud and keeps its finite points in `usable`. It refuses the cloud if fewer than `kNormalNeighbours` (20) remain, then creates the output. It takes the convex-hull volume of `usable`, estimates normals on it, and orients them per cluster. Then it runs Poisson, measures the mesh, and checks the total against the hull. Every finite point counts as surface. A handful of returns 50 m away inflate the hull and drag the surface toward them. Coordinates large enough that their squared distances overflow single precision go straight into the KD-tree. After measuring, the only check is `check_against_hull`. An empty component list, or pieces none of which is closed, can slip through as a result.

I want to insert two stages before the output is created. The first checks the coordinates of `usable` so the search tree never sees values it cannot handle. The second finds strays. The stray finder hands back a keep mask, a count and the radius it judged with. When the count is zero, `surface` simply aliases `usable` and nothing is copied. That matters because clean clouds must give byte-identical output to before. When points are left out, I copy the kept indices into a new cloud and mark it dense. Removing points can push a cloud below 20, so the count check has to run again on `surface`. Its message should say how many points were kept out of how many finite ones. An extent check follows on the surviving points. The existing ordering stays: all of this happens before the output file exists, so bad input still fails fast.

Downstream, the hull, the normal estimation, the orientation and the field concatenation all switch from `usable` to `surface`. After measuring I refuse two cases. One is no components at all, reported with the polygon count. The other is `closed_pieces == 0`, reported with the piece count. These sit before the hull comparison, since comparing a zero volume with the hull says nothing useful. After the hull check I compute the unscanned share from `surface`, the stray radius and the mesh, store it in the result, and refuse it through a check of its own. So `surface` now has to live until then, not be freed right after the normals. That is a memory cost I accept, and I drop it immediately afterwards. The result also gains `stray_points` and `unscanned_share`, which the header and the task report need to carry. The task should print an extra progress line with the share in percent.

For progress, I take an optional `std::function<void(double)>` and wrap it so that an empty one is harmless. I report fractions at the step boundaries: 0.05, 0.1, 0.3, 0.4, 0.85, 0.9 and 1.0. These are rough shares taken from how long each step runs on large clouds.

This file has grown too broad, and `volume_steps.h` is a catch-all. I'll split the helpers into `cloud_checks`, `cloud_files`, `mesh_volume`, `normal_orientation` and `output_rules`. `load_cloud`, `has_float_xyz` and `to_xyz` move out to the file-handling part. `to_xyz` becomes `detail::to_xyz`, since the mesh vertices still need it here. The tests' includes follow the split.

Tests should pin the clean case hard. Boxes, a far sphere, millimetre and site coordinates, two voids, a holed wall, uneven density and a 20-point cloud should keep their recorded polygon counts, totals and file hashes. Stray finding should leave out isolated far points, a single point 1.5 off and a group of 10. It should keep a group of 25 and a second void, and behave the same in metres, millimetres and shifted coordinates. The orientation threshold's boundary is worth pinning too. At task level, a sphere with three far returns should give the clean sphere's volume, one piece, and a count of three left out.